The reconciliation worker of the collection module now runs only while its page is shown. The benchmark's wait for "reconciliation has come back" does not know this. When the page is hidden, it would sit out its full timeout after every animal, which skews the interleaved measurements and the run time. The wait and the header description should match the new behaviour.

Today `conferido` spins `QApplication::processEvents` in 5 ms slices. It stops only when `modulo.ConferenciaAtual()` turns true or 5000 ms pass. That was fine while the worker always answered. Now the module holds reconciliation back until its page is visible, so with the page hidden `ConferenciaAtual()` never becomes true. Every call would then burn the whole five seconds. The benchmark calls it after each insertion so that no measurement shares the disk with the reconciliation, and those dead waits would dominate the run and change the load conditions the floors are meant to share.

I'll make the loop also require that the reconciliation page is visible, through a const `ConferenciaVisivel()` on `TDM_Coleta`. It probably has to be added next to `ConferenciaAtual()`, so I still need to check the module. I could instead force the page visible or shorten the timeout. But the header will say the collection page is shown here, so the normal path still waits for the real result. A shorter timeout would just cut off genuine reconciliations. The header comment and the function comment need rewording so they say the worker runs only while its page is shown. A check should pin down two things: with the page hidden, `conferido` returns after one event pass, and with it shown it still waits until the lists are current.